Editor controls hold a reference to the whole plugin object, even though they only report parameter edits and look up parameter descriptions. Controls should depend on a narrower editor-facing model instead, so the editor can be built and tested without a full plugin.

Today every control, the radio buttons included, takes a PluginBase& and passes it up to the Control base. Control keeps it as plugin_ and exposes it through Plugin(). The only uses I can find are ParameterEditedInEditor in MarkDirty and ParamAt in KnobControl's reset path. Tying the editor to the whole plugin drags in the plugin header and makes controls hard to build in isolation. Forwarding declarations alone will not fix that, because the type itself is too broad.

I am switching the base to an EditorModel& stored as model_ and exposed as Model(). Each subclass constructor then takes and forwards the model: radio buttons, bitmap, fader, readout, knob and frame knob. Graphics needs to hand out Model() so the layout code can build controls. KnobControl now needs plug_param.h directly, since it dereferences PlugParam and that header probably arrived through plugin_base.h before. The radio buttons' default paramIndex of 6 stays as it is. A test should build controls against a stub model and check that MarkDirty(true) forwards the index and value only when paramIndex is at least 0, and that knob reset uses the model's ParamAt.